The engine's operations return the exported tables' integer codes directly: 1/0 flags and FormatToken's FormatResult values. This mixes the C contract into engine logic and makes tests compare against magic integers. The engine should report typed results, and only the C edge should translate them into the documented integers, so the table's behaviour stays the same.

Today Engine::Initialize, WaitForDeviceEvent and FormatToken hand back ints that already carry table semantics. FormatToken returns Failed when there is no current device, and RunFormat returns Success or Failed. I'm moving the engine to void, bool, std::optional and an OperationStatus enum, and the tests now read in those terms. That leaves the header with Guarded as the one place where C meets the engine, so the translation belongs there too. I'm adding a small TableFlag for the nine-slot table's 1/0 and a ToFormatResult mapping. I'm keeping these next to Guarded, not inside each slot, so every slot maps the same way.

Ok maps to Success, and ImageFileError, ImageUpdateFailed and PkiInitFailed map to their FormatResult namesakes. NoDevice, Busy and Failed all collapse to Failed, which keeps the old "no current device is Failed" behaviour. The switch lists every enumerator, so adding a new status draws a compiler warning. There is still a fallback return Failed after it. The header now needs kovinit.h and operation_status.h. The exported slots still have to be switched to call these helpers. A test should pin each status to its integer, especially NoDevice and Busy giving 0.